The screenshot walkthrough skips two dialogs the program shows. One is the notice in the unit test when a button is pressed before the first item is dealt with. The other is the question asked when going on from the exam rules without ticking the box. Both should be captured so the set covers every message users can meet.

Right now the tour clicks `app.form60.Command10`, shoots "unit-test", then goes straight to `app.form4.Command1` for the evaluation sheet. On the exam side it ticks `app.form14.Check1` before clicking `app.form14.Image3`. Because it always takes the happy path, the modal dialogs behind the wrong order never open, so they never get a screenshot. To reach them I deliberately take the wrong step first. In the unit test that means clicking `app.form4.cmd(0)`, which probably raises the notice. On the rules form it means clicking `Image3` while the box is still unticked. Each click is modal and would block, so I call `AnswerSoon` with a shot name just before it. That helper probably arranges to capture and dismiss the dialog once it appears.

The edge I have to watch is state after the dismissal. The tour must land back where it was, so the existing clicks on `Command1`, and on `Check1` then `Image3`, still lead to "evaluation-sheet" and "exam-rules-ticked". This needs a check: if the dialog's default answer moves the app somewhere else, the later shots will be wrong. A run should confirm that both new images show the intended dialog and that the later shots are unchanged.